The game data's round calls take raw server bodies, and each one checks the length itself. They return false and change nothing when the body is too short. Each notification body should be read and checked once, at the notification handler. The game data should then take only records already known to be well formed, so its round calls cannot fail.

Today FriendGameData::BeginRound takes a body and length and returns false if the body is shorter than kStartSize. Otherwise it clears the ready marks, copies the start bytes over the head of m_tableState and zeroes the result. EndRound copies kResultSize bytes into m_result through a local CopyRecord helper, then sets the status to 0, and it too returns false on a short body. That means length checks and wire reading are repeated in the data layer. Tests also have to serialize a FriendResultInfo or table state into a byte vector just to call these methods. The notify handler is moving to reading each body once into a record from FriendGameRecords.h, which logs and drops refused bodies. So the data layer should take a RoundStart and a RoundResult and return void.

BeginRound will write start.info into m_tableState, and EndRound will write result.result into m_result. CopyRecord and the WireReader use go away here. The header needs to include FriendGameRecords.h. Callers change with it: the notify handler's round start and result paths, and the test helpers that now build RoundStart and RoundResult directly. Any other callers of the old byte-based signatures probably need updating too. A test should check that BeginRound clears the flags, writes the start record at the head of the table state and zeroes the result. It should also check that EndRound keeps the result and sets status 0.